The command-line tool can only flip a database between monitored and not monitored. Taking a database out for planned work therefore means someone has to remember to turn it back on afterwards, and a forgotten one stays silent indefinitely. The toggle command should also accept a duration, given in seconds, minutes, hours or days. The database stays disabled until that much time has passed, and a running monitor then re-enables it. The command should print when the lock ends. The show command should report since when a database has been locked and until when, and adding a database as disabled should record when its lock started.

At the moment Toggle takes a NAME, looks the database up in the .dvx folder with list.PathOf and calls CKRVDvxFile::ToggleDisabled on it. It prints "disabled" or "enabled" depending on the result. The command declares no options, so the only choices are on and off, with no end time. Show prints the disabled flag but nothing about when the lock was taken. Add sets record.disabled from --disabled and records no start time.

The storage side now has what I need. The record carries lockedSinceUtcMs and lockUntilUtcMs, where 0 means not known or for good. CKRVDvxFile::Lock(path, nowMs, untilMs) takes a lock, or extends one that is already held while keeping its start, and returns the record as written. EndLock is there for the monitor to release the lock once the end has passed. The control tool only has to expose this, so I give the toggle command a --for DURATION option. I reuse CKRVMaintText::ParseDuration from the maintenance-window code so that "90s, 45m, 2h, 1d" mean the same thing here as they do there. The alternative is a second parser, which would drift from the first.

With --for the meaning changes from "toggle" to "disable until". Whatever state the database is in, I call Lock with nowMs and nowMs + seconds * 1000. I then print "disabled until" followed by IsoUtc of the returned record's lockUntilUtcMs, rather than my own computed value. The record as written is the truth; Lock keeps an existing start, and the end printed should be the stored one. The help text has to say this plainly, including that it is a running monitor that re-enables the database, and that the time is ISO 8601 UTC. Without --for, the plain ToggleDisabled path stays exactly as it is.

I validate the duration before touching any file. If --for is set and ParseDuration returns 0 or less, I return a UsageError naming the bad text and giving the accepted forms. The check sits outside Guarded and before ExistingFolder, so a typo never reaches the folder. I also need to confirm what ParseDuration returns for junk, empty strings and zero, and that "0s" is refused rather than read as a lock that ends immediately.

For Show, the JSON output gains lockedSince and lockedUntil, each an empty string when the value is 0, so the keys always appear. The text output prints those lines only when the value is non-zero, which keeps records from older versions looking as they did. Add stamps lockedSinceUtcMs with the current time when --disabled is given, so a database created locked has a known start. I need to include QDateTime and the maintenance header.

Tests should pin down several things. Toggle --for 2h on an enabled database leaves it disabled with an end about two hours ahead. Running it on an already-locked database keeps lockedSince and moves lockedUntil. Bad durations such as "2", "2x", "0m" and an empty value give a usage error and leave the file untouched. The printed end matches what Show reports afterwards. Plain toggle still alternates. Add --disabled records a start time, and Show omits both lock lines for a record that has no lock times.